The way a step over the tolerance pays its pop is written out twice: once in the main search loop and once in the fixed-length least-range scan, and the two copies have drifted. In the least-range scan, only the first move of back onto front runs as whole cycles. Every later move, after a slide through the empty front, falls back to the plain move-and-pop. A register cache of front's bottom levels also threads through every slide and needs its own lane-permute primitive. I want one consistent pop path that both callers share, with the fast cycles wherever the block fits, simpler code, and unchanged results.

Today the search loop pops one of three ways. It decrements front.top when front has levels. It runs cycles<1> when back's block fits in kBlockVectors registers and bufferedCycleRun when it fits in kBufferedBlock. Otherwise it calls moveAndPop. The least-range function repeats this selection only for its first pop. Inside its while loop, a slide that runs through the empty front always ends in moveAndPop, so long scans lose the cycle path after the first move. On top of that, moveAndPop fills a FrontBottom with the level-0 vectors, and slideRun permutes them with downwardIndex when frontLeft <= bottom.lanes. This saves rereading levels that were just stored. Every cycle path has to remember to reset bottom.lanes, and the cache only ever covers one vector.

I will pull the selection into one helper that both loops call, popOwed. It takes the end bound, a reference to right, the tolerance, the carry and the optional least, and it returns whether the cycles stopped before a step within the tolerance. Plain decrement and moveAndPop return false. The least-range scan then calls it both for its first pop and after each slide through the empty front, with tolerance 0 and measureAll set. The search loop becomes: pop once, then slide and pop again while not within and right < length, breaking when a slide does not pass through the empty front. The kBlockVectors > 0 test stays an if constexpr around the register branch, so builds without register blocks skip straight to the buffered check.

I will drop FrontBottom rather than try to keep it valid across cycle paths. Its benefit is one vector of reloads on a slide that reaches the very bottom. Keeping it correct would mean every cycle path either fills or clears it, which is exactly the bookkeeping that is already fragile. Without it, slideRun's branch for a front shorter than a vector always loads through loadDownward with frontLeft lanes. Permute and downwardIndex then have no callers, so they leave PlainLanes and probably the other lane backends too. That still needs a look across the project.

The register storeFront currently spills three whole blocks onto the stack and writes levels one at a time. I will instead store held.largest and held.smallest into bufferedMax and bufferedMin at offset (r + 1) * kWidth and call storeBufferedFront with the block's values, which sit at values + right - count. Then registers and buffers share one writer of front. I must check two things. The offset must line up with where storeBufferedFront expects entry p, given that the backward pass writes through bufferedMax + kWidth - 1. The buffers must also be large enough for (kRegs + 1) * kWidth lanes. Though storeBufferedFront need not be defined before the new storeFront, since a member function may call one defined later in the class, the helper moves below it. While here, the repeated broadcasts of the lowest and highest int32 become lowestValue and highestValue.

Edge cases include a pop on an empty queue, where moveAndPop returns early with remaining < 0. There is also the small-block case in the search loop, where blockLength can be 0 with front empty, and popOwed should behave as before there. Another is right reaching end inside the cycles, after which the loops must not slide again. The last is cycles stopping on a within step at steps = firstSetLane, which must leave front.top at count - 1 - steps.

Tests should compare both entry points against a scalar queue reference. For the least-range scan, they should cover window lengths just below and above kBlockVectors * kWidth and kBufferedBlock, over sequences long enough for several moves, so that every later move takes the cycle path. For the search, they should use tolerances that make cycles stop mid-block. They should also check slides that reach front's bottom level, which the cache used to serve, for correct maxima and minima.